Each GTK test file carries its own copy of the loop that runs the main context until a condition holds or a deadline passes. The copies have already drifted: one wakes every 5 ms, the others every 10 ms. The GUI tests should share one pump, so a fix or timing change applies to all of them.

Here, `pump_until` loops while `done()` is false and returns false once the steady clock passes `now + k_deadline`. Each turn it attaches a 10 ms timeout source and runs a blocking `g_main_context_iteration`, then destroys and unrefs the source. The tick matters because the file chooser loads folders on other threads, so a change can arrive with no main-context event. The panel-layout fixture and the webview test have near-identical copies, plus a `pump_for` built on top. I'll move the loop into a shared test-support header under `zentu::test`, taking the deadline as an argument, with `pump_for` beside it.

I could call the shared function directly everywhere, but keeping a one-line local `pump_until` that passes this file's `k_deadline` leaves every call site unchanged. The other suites keep their own deadlines, such as `k_settle_deadline`. The shared version must still check `done()` before the deadline, so a condition that is already true returns true at once, and it must free each timeout source so none pile up. The fixture that now drops its 5 ms tick may need a look for timing sensitivity. The build has to find and compile the new support code for all three test targets. The existing chooser, layout and webview tests should pass unchanged, and one support-level check should pin that the pump returns false on timeout.